Building a setup has no way to code-sign Setup.exe as part of the build. Today a user has to sign the finished file afterwards, after the build has already published its volumes. I want a build option, `--sign-command`, that runs a user-given shell command on the finished Setup.exe before anything is published. In that command, `{file}` stands for the quoted path. If the command fails, the build should fail.

Separately, a project whose XML text is larger than the engine can read currently builds without complaint. That should also fail the build, with a message giving both sizes.

Today `SetupBuilder::Write` begins the writer, writes the bodies and then settles the DiskSize of a one-volume set. It takes `writer.StreamLength()` once before the loop and estimates the setup's length as that stream plus the LZSS-encoded project section plus `kTailSize`. The loop stops once the DiskSize exceeds that estimate, gives up after round 8, and then `Finish` writes the project and tail. Nothing runs on the output between finishing and publishing. Nothing compares the project text against what the engine can read either, so an oversized project only shows up when the built setup runs.

For signing, I plan to hand the writer a signer callback with `SetSigner`, used only when `options.signCommand` is non-empty. The callback builds the command with `CommandForFile` and runs it with `RunShellCommand`, which reports its reason through the `why` string. Putting the signer in the writer, rather than running the command here after `Finish`, lets the writer call it on the ".part" file before any volume is published. The lambda captures `options` by reference, which is fine because `options` outlives the writer inside `Write`. The CLI needs a `--sign-command` value and `BuildOptions` needs a documented field.

Since the writer now shapes the finished file, I want its length computed in one place. I plan to ask `writer.FinishedSetupLength(section.size())` instead of recomputing stream, section and tail here, and to drop the local `stream`. Whether that figure should account for signing probably still needs a look inside the writer. After the loop, I also plan to fail when `text.size()` exceeds `kMaxProjectText`, naming both numbers.

Tests should pin down the following:
- the sign command receives the quoted ".part" path;
- a failing command fails the build and publishes nothing;
- the settled DiskSize still agrees with the real Setup.exe length;
- an oversized project fails with the new message.